Downloads currently take whatever the server sends. The manifest already announces how large each file should be, but the HTTP session ignores that. A reply that is longer, shorter or announced at a different length still gets written to disk, and a misbehaving server can keep the body growing with no limit. I want the download call to accept the expected size and enforce it: refuse a mismatching announced length before any body is written, stop the moment the body goes past the limit, and report a clear size-mismatch failure. Downloaded files should also be created with owner-only permissions.

Today `download` takes a URL, a destination, a completion and an optional progress handler. `HttpReply::transferError` is an optional `SystemError`, so every failure it can carry is a URL-domain transport error. The session writes the body of any 200 straight to the destination and has no idea how big it should be. The only length it looks at is the server's Content-Length, and it uses that only to size its write buffer.

I'll add an optional `expectedSize` parameter before the completion. With a value, it means three things. A 200 whose Content-Length differs is refused at the end of the headers, before any body is read. The write callback refuses any chunk that would carry the total past the expected size, which also covers chunked and close-delimited replies. A body that ends short is a failure too. With no value, downloads are unbounded as before.

A size mismatch isn't a URL-system error, so `transferError` becomes the broader `Error`, which can hold either a `SystemError` or `AppError::sizeMismatch`. I'm widening the existing field rather than adding a second flag, so the rule of one failure per completion still holds. The header's include switches from `net/SystemError.h` to `net/Error.h`, and the field comment spells out both cases. Every caller that reads `transferError->domain` or `->code` has to unwrap the variant now. The tests will need a helper that fails loudly when they get an `AppError` where they expected a system error.

I'm also stating mode 0600 for the created file in the contract. The tests should pin down each case separately, with the test server able to send close-delimited and generated bodies: the announced length differs, the body overruns with no Content-Length, and the body comes up short. For each they should check the sizeMismatch error, that nothing is left at the destination, and that the server-side reply log shows the transfer stopped early. They should also check the file's permissions.